When a side-bar command fails (a click on the calendar, a flow radio button, "add new category", the add buttons, a notes cut, a key typed in the amount box, or a totals refresh), any exception it raises today escapes into Qt's event loop. Qt does not support that, so the application can be terminated or left half-updated instead of reporting the failure. The same applies to the handlers of the transaction, schedule, export and welcome dialogs and the categories tab. Every user-triggered handler should report its failure and leave the window usable.

Right now `connectSideBar` connects the calendar's `clicked`, `currentPageChanged`, `selectionChanged` and `activated` signals, the three flow radio buttons, the category picker's `addNewChosen`, the two add buttons, the notes `textCut` and the data module's `totalsChanged`/`runningTotalChanged` to plain lambdas or member functions. `sideBarEvent` calls `edAmountKeyPress` directly from inside the event filter. Nothing stands between these handlers and Qt. If anything below them throws, such as a database call, a prompt or a parse, the exception unwinds through Qt's signal dispatch or event filtering. That is outside Qt's contract and probably ends the process.

I want one boundary at each place where Qt calls our code. I'll wrap every handler in `guarded(...)`, from `CommandGuard.h`, with two forms. One takes a lambda. The other takes the receiver and a member pointer, as in `guarded(this, &TfmMain::btAddTransactionClick)`, so the existing member-function connections keep their shape. The wrapper has to forward the signal's arguments unchanged. `currentPageChanged` passes two ints, the welcome dialog's `toggled` passes a bool, and `showHint` receives a QString from `invalidAmount`. The event filter is not a signal, so there I'll call `CommandGuard::run` around `edAmountKeyPress`. `sideBarEvent` still returns false for the amount box, so the key still reaches the editor.

The alternatives the code suggests are weaker. I could write try/catch in each handler body, but that repeats the same block dozens of times and is easy to forget in the next handler. I could also catch everything in an overridden `QApplication::notify`. But signal emissions nested in Qt's own code, such as a calendar updating its page, would already have unwound through Qt frames by then. Catching at the slot boundary keeps Qt's stack intact. What the guard does with a caught exception, presumably showing it to the user, is defined in the guard, and I still need to check that the guard's reporting cannot itself re-enter a guarded handler badly.

Some connections stay unguarded on purpose: the Cancel buttons calling `reject`, the schedule dialog's `closeWith`, and the welcome dialog's `done(ModalResult::Cancel)`. They only close a dialog and are unlikely to throw. The data-module connections do get guarded, because `ShowActualTotals`, `ShowRunningTotal` and `showDayActuals` run whenever totals change. They sit behind whatever command triggered the change, and a failure there should not take that command down. The same change is needed in the transaction, schedule, export and welcome dialogs and in the categories tab's grid, menu and popup handlers. Each of those files needs the include.

Edge cases I need to get right. A guarded lambda that returns early, like the `currentPageChanged` check when the page followed a chosen day, must behave exactly as before. The `m_calendarByPointer` and `m_calendarDoubleClick` flags in the `selectionChanged` and `activated` handlers must be read and reset as before. The `event` pointer captured for `CommandGuard::run` is used synchronously, so capturing it is fine. The `connect` calls must still pass `this` as context, so the connection dies with the window.

A test should connect a throwing lambda through `guarded`, emit the signal, and check that the exception does not escape and that the failure is reported. It should also check that arguments arrive unchanged, covering both the multi-argument and the member-pointer forms. A second test should make `CommandGuard::run` swallow a throw inside an event filter, and confirm that the filter's return value and the normal non-throwing path are unaffected.